Right after the view connects to the VESK daemon, an analysis job submitted from the view can start, and sometimes even finish, without the view ever seeing its events. The daemon only begins sending a connection's events once it has answered that connection's subscription. A submission that goes out earlier is simply missed. Submissions should hold back until the subscription has been answered, or until the stream has ended without an answer, so that every job we submit is seen from its start. Separately, the run clock should show while a daemon job is running even if no active runs are known yet.

Today `streamVESKEvents` calls `readStream`, which connects, writes the request lines and then loops over the envelopes. Events are handed to the channel, and `res` answers are checked only for `ok`. The status answer gets special treatment, and any other successful answer is skipped. Nothing records when the subscribe request has been answered, so the model has no way to know whether events of its connection are flowing yet. The daemon sends events only after answering the subscription. A job the view submits in that window is therefore invisible: its started and completed events went to nobody.

I want a small shared flag that the reader thread sets and a submission can wait on. That means a mutex, a condition variable and a bool behind `Settle`, `Settled` and `Wait`, held through a `shared_ptr` so that the reader thread and the model each own it. A plain atomic would let me poll, but a submission needs to block until the answer comes, and a condition variable gives that without spinning. The flag only ever goes from unsettled to settled. A new stream gets a fresh object in `startVESKEventStream`, and `stopVESKEventStream` drops the model's reference, so an old stream's settling cannot release a newer stream's submissions.

The settle point in `readStream` is any `res` whose id is "tui-vesk-subscribe", and I check that before looking at `ok`. A refused subscription must settle too: events will not come anyway, and a submission waiting forever would hang. The same reasoning covers a reader that ends without any answer, whether from a hang-up, a stop request, a daemon serving another project, or never connecting. So `streamVESKEvents` settles after it has reset the connection and closed the channel. By then the end of the stream is already queued, and a waiting submission goes out with its fate left to whatever handles the stream's end. The parameter defaults to nullptr in the declaration so other callers keep working, and the reader guards each use against null.

The submission path that calls `Wait` still needs a look. It must not block the UI loop, so it probably belongs inside the command that sends the job, off the model's thread. That code has to read the model's `veskSubscribed` when the command is built and skip the wait when there is no stream.

The run clock needs attention alongside this. Once we see `vesk.analysis.started`, a job is known to be running even before any member run is active. `showsRunClock` currently looks only at `veskActive`, so it reports nothing in that gap. I make it also return true when `veskActive` is empty and `daemonJob()` reports a job. I also push `armRunClock()` after `runStarted` so the clock actually ticks from the started event. `daemonJob` and its started-at and trigger fields are declared in the header and need implementing alongside.

A test should pin down exactly which events settle the subscription. In each case, after ping, status, capabilities and a queued event have been read, the flag must still be unsettled. Then three variants must each settle it: a successful subscribe answer, a refused one, and a hang-up. After that, `Wait` must return at once. The existing stream tests just pass the shared flag through.